Socket and abort errors from the network component are only told apart today by their message text, together with the component's TimedOut flag. The test helper that fetches a page has to rely on this too. Each raised error should say what kind of failure it was, so that a caller can decide to retry by that kind alone. The test helper should confirm that a timed-out fetch can be recognised that way.

The Fetch helper now catches EAbortError and ESockError in separate handlers. The first prefixes "abort: " to the message, and the second stores the bare message. Since errors now carry a TSockFailure Kind, and retry logic like TryPage decides by IsTransientPageError(Kind) rather than by text and http.TimedOut, the helper should check the same promise the retry code relies on. That promise is that a time-out shows up as Kind == TimedOut exactly when the component's TimedOut flag is set.

I'll merge the two handlers into one ESockError handler. It keeps the "abort: " prefix through a dynamic_cast to EAbortError, so the existing outcome.error texts don't change. It also adds an EXPECT_EQ that compares e.Kind == TSockFailure::TimedOut with http.TimedOut, with the message streamed in for diagnosis. This has to hold in both directions. For example, an abort the time limit caused must carry TimedOut through AbortKind, while a plain cancel must carry Canceled. Every fetch test that raises now exercises this check for free.